A test backup to the null destination copies nothing, yet it still records its start time as the date of the last backup. The next real run then skips every change the test only listed. A test run should leave that date alone, so those changes are backed up later.

At the end of BackupList the code always writes startedAt into the general section's DateOfLastBackup key. The comment above that write explains why: the next run's date window starts from the moment this run named its backup folder. In test mode no file is copied, but the write still happens, so the window moves past changes that were only counted. I will guard the write with testMode. Two other options are worse. Writing an older date would be wrong, and reworking the window logic is unneeded, because skipping the write simply leaves the previous value in place. The return value stays {true, errors, failedCopies}, so callers see no difference.

Other side effects of a test run look intended and should stay. The existing test expects events and plan lines to be written, and it expects no copied.txt and no failed.txt. I will change the CopyLoopTest expectation so that dateOfLastBackup keeps its seeded "2003-01-01 00:00:00" after a test-destination run and does not become the run's own start time.